All of the action user interface sits behind one interface today: message boxes and questions, tray updates, window notifications. Start-up and command-line parsing only ever show messages and ask questions. Even so, any caller, including a test or a run without windows, has to supply the whole thing, tray and window parts included. The file-operation code depends on it just as broadly. I want the question-and-message side to be usable on its own. Start-up, command-line parsing, the version check and the file operations should need only that side. The tray and window parts should stay with the code that actually drives them.

Right now the app code takes an `ActionUi&` everywhere. `Startup` passes it to `ParseCommandLine` and `VersionCheck`. These use it for `ShowCommandLineHelp`, `ShowMessage`, `ShowError` and `AskAssociateFileType` and nothing else. The header only forward-declares `ActionUi`. `RunCommandLineAction` and `PerformAction` also take it by reference and hand it on to the action context. In the engine, `CActionRun` keeps a nullable `ActionUi*`. Through it the file operations ask `AskAbortRetryIgnore` and show errors. `ActionThread` asks `AskContinueWithoutSecurity`, and `ProgressThread` pushes `TraySetTooltip`. Meanwhile `StopSummaryScans` and `ResetTray` use the same object for tray and summary notifications.

The problem is that one interface mixes three jobs. Modal prompts answer the user, tray and summary signals report progress, and window work belongs to the GUI. Code that only asks questions still depends on everything. So a headless command-line start or a unit test of `Startup` has to implement tray methods it never calls.

I'll split the interface into a prompts part, a signals part and a windows part. `ActionUi` stays as the bundle the action pass receives, with members `Prompts`, `Signals` and `Windows`. Because it only bundles the parts, I'll pass it by value to `RunCommandLineAction` and `PerformAction`; it probably holds references, so copying it is cheap. The header then needs the real definition instead of a forward declaration, so it includes `engine/ActionUi.h`, and this source file can drop its own include. `Startup`, `ParseCommandLine` and `VersionCheck` take only the prompts part. One alternative is to keep the single interface and give its methods default no-op bodies. That would hide the coupling rather than remove it, and the engine would still need the whole thing. Splitting at the type level makes each signature say what it needs.

In the engine, `CActionRun` should hold only a prompts pointer, since its worker code only asks and reports errors. It stays nullable, so `Ask` and `RemoveItems` keep their null checks. `Ask` still falls back to `PromptIgnore` when error messages are off or there is nothing to ask. `ProgressThread` is different. It currently reaches the tray through `run.Ui` and skips the update when that is null. Once the run no longer carries the tray, the thread has to receive the signals part directly, and that part is always present. Whoever starts that thread must pass `c.Ui.Signals`, and that call site needs checking. `ResetTray` takes the signals part alone, and `RunPass` pulls windows and signals out of the context's bundle. `FileOperations` and `PassSteps` then include the prompts header instead of the full one.

The behaviour of this file must not change. Help still returns `End`, and the failed-open message still appears only when the load result is below `SessionCancelled`. `ParseCommandLine` still shows help when value options are incomplete and still reports `ChooseRunSet` failures as errors. The associate question is still asked only after the version differs. `RunCommandLineAction` still asks first under `AskFirst` and reports completion under `ReportDone`; those two calls now go through `ui.Prompts`. Every GUI and test implementation of the old interface has to be split to match. I still need to look at those.

A test should drive `Startup` with a fake that implements only the prompts. It should check that help with incomplete value options yields `Refused` or `End` depending on `HelpAsked`, and that a failing session file produces exactly one failed-open message. A second check: `RunCommandLineAction` with `AskFirst` and a "no" answer performs nothing and shows no completion message. On the engine side, `Ask` should return `PromptIgnore` when `CActionRun` has no prompts.